The settings and location code still uses old, mixed naming: Dutch or abbreviated field names such as Prifix, AantalHerhaal, SmtpWw, and the dialog value type is called ConnectIniValues after a file. Rename these to clear, consistent English so the code reads and stays easy to maintain.

This file ends with explicit template instantiations of findKey, storeKey and keyLines for LocationRecord and for KeySpec<SystemSettings, ConnectIniValues>. The struct holding the dialog's saved texts is being renamed from ConnectIniValues to SettingsValues, with fields like repeatCounts becoming fetchPasses and smtpWw becoming smtpPassword. The SystemSettings members get lower-camel names too. Once the header declares SettingsValues, these instantiations stop compiling, so they must name the new type. Only the type in the instantiations changes here. The template bodies and the LocationRecord ones stay the same, because they use no field names directly.

The ini key strings such as "DATAPATH", "SMTPWW" and "REPEATCOUNTS" must stay exactly as they are, so existing files still read. Only the C++ names move. Other call sites of ReadConnectINI and WriteConnectINI, now readSettings and writeSettings, still need a look. A test should show that reading and then writing an ini file gives the same keys and values as before.